When a meter's link drops while Galvora stays connected, the Home Assistant current sensor stays available and keeps showing its last reading as if it were current. The sensor should become unavailable whenever the meter's link is down, not only when Galvora is offline.

Today `discoveryConfig` gives Home Assistant one `availability_topic`, the meter's status topic, with `kOnline` and `kOffline` as the payloads. The retained link topic already carries "up" or "down" as the meter's link changes, but the discovery config ignores it. So a meter that goes silent while the program is still online still counts as available, and its stale value looks live. I could fold the link state into the status payload, but that would change what status means to anyone else reading it. Instead I give Home Assistant a list of two availability entries, status online/offline and link up/down, using `linkPayload(true)` and `linkPayload(false)`, and set `availability_mode` to "all". A small helper builds each entry.

The header comments have to change too. The discovery description should say the sensor is available only while status is online and the link is up. The link topic's description should say "down" is published at a clean end, so a retained "up" does not linger after a clean shutdown. The publishing side probably needs a check that it really does this. A test should check that the config no longer has the top-level `availability_topic` or payload keys. It should also check that the config has exactly these two entries with the right topics and payloads, and that `availability_mode` is "all".